When a move to the Trash is interrupted before its outcome reaches the journal, the history stays at "check Trash" and offers no Undo, even when the file is plainly in the Trash. The reverse case is also wrong: a trashed file that was emptied or put back by another program still shows a restorable Undo. History should find such files and report what is really in the Trash.

Today the trash header offers orphan-info cleanup, removeOrphanTrashInfo and removeOrphanTrashInfoFor, besides trashInfoEncoded. In settle, a pending Trash move whose file is no longer at its source becomes checkTrash, and a checkTrash or trashed record is never looked at again. Yet the info file we write records the origin path. So I can search the volume's trash for info files whose Path= matches the file's recorded path, and accept an entry only when its file has the moved file's identity, judged against the stamp taken at move time. A file that merely shares the name and the bytes must not count. I am adding findTrashed for that search and goneFromTrash for the reverse check. goneFromTrash is true only when the files folder is reachable and the entry name is either free or holds another file. An unreachable trash answers false, so the record stays restorable.

Both functions need to open a trash without creating anything, and removeOrphanTrashInfoFor already does that inline. So I am moving that opening code, and the scan of the info folder, into shared helpers in the source file. When the file has already moved, its device has to come from its folder. settle probably should search the trash only once per record, so I keep a set of records already searched. Tests should cover four things. A pending or older checkTrash record whose file is in the Trash settles to trashed and can be undone. Another file with the same name stays checkTrash. An emptied or replaced entry becomes gone. An unreachable trash leaves the record at trashed.